The Format fuzz target runs the formatter with no string limit in force. An input with a huge width or precision, or one that yields a very long result, can make the formatter build strings of hundreds of megabytes. The harness should run Format under the same limit an evaluation uses, so such inputs are refused early instead of filling memory.

Today the harness builds a few fixed argument values, turns them into records with ArgsFromValues and calls formats::Format on the fuzzed picture. A picture the engine refuses raises its message, and anything else counts as a fault. No run limits are active during that call. The formatter checks widths and precisions against AllocationLimit(), which is the run's string limit if one is set and 256 MiB otherwise. So a width such as 200000000 passes the check and is probably built in full, and a single input can hold hundreds of megabytes.

The fix is to open a RunLimitsScope over a RunLimits with a 1 MiB string limit, size_t(1) << 20, before the try block, and keep it for the whole call. That matches what an evaluation runs with. Widths, precisions or results past that limit then raise "String too long" before the text is made. That is an engine error, which the existing catch already treats as an expected refusal, so nothing else in the harness needs to change. Lowering the global default instead would alter behaviour outside runs, so a scoped limit is the better choice. The unit tests should pin down that widths and precisions one past the limit are refused, including left, star and negative star widths, and that values up to the limit are kept.